The font library module's source files do not follow the project's formatting rules. Several declarations and calls run past the column limit. Examples are the BuildFontLibrary and GenerateFontLibrary prototypes and the AskOutputFile override. The includes are also grouped differently from the rest of the codebase: project headers should come first, then the standard and third-party headers. Comment alignment in the code tables is off as well. Bring the header, its implementation and the related tests in line with the formatter's output, so formatting checks pass and reviews show only real changes. Behaviour must not change.

The font library header puts standard headers such as cstdint, functional, optional and vector first. The korvix project headers come after them. The implementation and the tests mix the two groups in the same way. Several signatures run past the width the formatter enforces: BuildFontLibrary, the pure virtual AskOutputFile on the host interface, and GenerateFontLibrary on the generator. In the implementation, the ProgressSink construction in FontGenerator::Control and the Utf16ToCodePage call in StringFontCode are also too long. None of this is a defect. It is formatting drift, and it makes every later change noisier than it needs to be.

The formatter's configuration already defines the target layout, so I am just applying it consistently. One option is to widen the column limit so the long lines fit. That would hide the drift instead of fixing it, and the rest of the project would have to change too. I am keeping the limit as it is. In the header, the korvix includes move into their own group at the top, separated from the standard headers by a blank line. The implementation and the tests follow the same order. In the renderer test the Qt headers stay in a group of their own. The long parameter lists wrap at parameter boundaries with continuation lines aligned, and the trailing comments on the code-table constants are realigned.

The main risk is changing something that matters. Parameter order, types, names, defaults and the doc comments must stay exactly the same. The header and the implementation must still agree on BuildFontLibrary. The AskOutputFile override in the test host must still match the base declaration. The include reordering in the header could expose a hidden dependency on include order. The project headers now come before cstdint and the other standard headers, so any of them that relied on those being included first would now fail to compile. That needs a check.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass as they are: the library-slot cases, the traditional-locale BIG5 run, the Unicode range memo lines, and the real-render face check. The test case table is only reflowed, so its values must stay identical. Running the formatter in check mode should report no further differences.